The NTFS fuzz harness only exercises volume open and root directory listing. The volume-label read and the file open/read paths get no fuzzing, even though they parse the same untrusted MFT data. They should be driven too, including a file reached the way a raw scan finds it.

Right now the fuzzer builds an NtfsVolume from the fuzz disk, lists directory record 5 with ListNtfsDirectory, and returns. None of the attribute walking behind volume.ReadVolumeLabel runs under fuzzing. Neither does the non-resident data reading in NtfsFile. Both consume attacker-shaped records and run lists, so they belong in the harness. I'll call ReadVolumeLabel and ignore its result. Then I'll open a file through NtfsFile::OpenAt using volume.RecordLba(7), the way a raw scan would find it: by LBA mapped through the MFT, not by record number. That way the LBA-to-record mapping gets exercised as well.

The read has to stay bounded, because a corrupt record can claim a huge Size(). So I'll cap the buffer at min(Size(), 4096) and read only that from offset 0. A zero size gives an empty vector, and Read with length 0 needs to tolerate that. I need to include the NtfsFile header. std::min also needs <algorithm>, which is probably already pulled in but is worth checking.